The contact sheet shows fourteen thumbnails labelled only with a time, though its comment names twelve stages. It does not say which scene a thumbnail is, and two of its stages are in-between moments rather than scenes. I want one thumbnail per scene, in show order, each labelled with the scene's name above its time. That way a reviewer can tell at a glance what each frame should show.

Today `contactSheetTimes` takes the midpoints of fourteen spans of the layering, built from a flat bounds array, and returns bare milliseconds. `ContactSheet` lays these out seven to a row, and the 20-pixel label holds only "N ms". Fourteen spans against twelve stages in the comment is the mismatch. The spans 73350–77000 and 92000–94000 are transitions rather than a scene in full swing. Adding names to the existing times would leave those two stages unlabelled. So I pair each stage with its `SceneId` from the scene timeline and list the spans per scene. The wobble bar span starts at 77000, once the bars have gone, and the white bars span ends at 92000. That gives one `ContactStage` per scene.

Each `Pick` carries its scene so the label can draw two centred lines, the name and then the time. That needs `labelHeight` 38 instead of 20, and with twelve stages six columns make two even rows. Frames are still chosen as the ceiling of ms times fps over 1000, and stages past the end are still skipped. The benchmark that collects stage times has to read `.ms` from the stages. The fade helpers are also moving from int scene indices to `SceneId`. Tests should pin one stage per scene in `SceneId` order with strictly increasing times. They should also check that 5750 and 98500 are the ends, that every character of each scene name has a glyph, and that the sheet measures 8+6×168 by 8+2×166. Finally, both label lines need visible pixels.